This startup tool loads settings from the ini file but does not apply the engine's consistency rules, so it may act on combinations the main application would reject or correct. Startup should normalise settings the same way the application does, so behaviour matches.

Right now main builds defaults from the work folders and overlays what readIniFile and loadSettings give it. It then goes straight to checkSettingsFolders and the free-space query on settings.record_folder. Nothing in between enforces whatever rules the engine expects between related settings. A hand-edited or stale ini can therefore reach the folder checks and the hand-over loop in a state the engine would not accept. The shared rules probably live in the app layer. I'll call app::applyEngineRules right after loading and pass false for its second argument. My guess is that false means this is a load-time pass rather than an interactive edit, but I still need to confirm what the flag does.

I'm placing the call before checkSettingsFolders on purpose. If the rules adjust anything folder-related, the check and folderFreeSpace should see the corrected values, not the raw ones. I prefer calling the shared helper over copying the rules into this file so the two can't drift apart. This file needs to include app/engine_settings_rules.h, and the build probably needs this target linked against that code. A test should load an ini with a combination that breaks the rules and assert the settings come out corrected before the folder check runs. It should also assert that an ini that already satisfies the rules is left unchanged.